The logo image is drawn as a single quad, so any pixel it paints on its outermost row or column (letters, outline or shadow) ends in a visible hard cut at the quad edge. The asset should keep a fully transparent border, and the test suite should catch any regression.

The asset tests already load images through norvane::am::AssetManager from the kAssets archive and read pixels with the Sheet helper. The font sheet is checked this way against its ink rule. Nothing checks the logo, norvane.png. Because the logo is rendered as one quad, any non-zero alpha at its edge gets clipped there. That shows up as a straight cut through a glyph, its outline or its drop shadow. If the current image paints to the edge, it probably needs padding or re-exporting as well. I still need to look at that.

I'd rather pin this in the asset than change the renderer to fade or inset the quad. The rule is cheap to state: every pixel on row 0, row h-1, column 0 and column w-1 has alpha exactly 0. I loop over all four edges and report the failing x or y, so a bad export points at the exact spot. The corners are checked twice, which is harmless.